When a run's log cannot be written, the failure goes unnoticed today. This happens when its folder fails the ownership and link check, or when the file cannot be opened. The summary may still send the person to a log that does not exist. The run should say plainly that its log could not be written and why, and callers writing a heading should learn that it failed.

Right now the RunLogSink constructor quietly returns when OwnFolder::problem finds something wrong with the log's folder. If open() fails, nothing records it either: m_fd just stays at -1. writeHeading returns void, and finish() reports only the path, truncated and essentialLost. Later, lines are dropped without anyone knowing. The transfer's outcome then points at a logPath that may never have been made, and the person gets no hint why. I want the sink to keep a readable reason. It should be optional so that "no problem" stays distinct from an empty message. I will set it in two places. The first is when the folder check fails, using a variant of the check that gives the problem in words. The second is right after open(), with strerror(errno) and the path, when m_fd is still negative.

That reason goes into Result so that outcomeOf can add it as a warning, append it to any failure text, and mark essentials as lost, so that no summary directs the person to the log. It is also exposed through an accessor. writeHeading returns false when the reason is set. The header and the transfer code that consume it change with it. One edge case: unstarted() should only set logPath when the file actually exists. Tests should cover a log folder that fails the check and an unopenable path. In both, the reason should appear in the outcome's warnings and writeHeading should return false.